Several source files, including the benchmark file, have lines wider than the column limit the project's formatter enforces, and the wrapping in them does not match what the formatter produces. Running the formatter over the tree rewrites these files, so every formatting pass brings unrelated churn into real changes and any format check fails. I want the benchmarks, tests, test helpers, fuzzer and command-line code laid out exactly as the formatter would lay them out, with no change in behaviour, so later changes show only real edits.

In the benchmark file, the Clients() helper builds each bench record with a single NewClientRecord call whose first line runs well past the limit. Both BM_ScoreAndReport51Clients and BM_ScoreAndReportTextInMemory51Clients set a per_client counter from ClientsCapacity with kIsIterationInvariantRate OR'd with kInvert, and the continuation lines are aligned under the open parenthesis of benchmark::Counter. That hand alignment is not what the formatter picks, so these lines change on every run. The cause is plain: the code was not wrapped by the configured tool.

I mean to run the formatter and accept its output, not rewrap by hand. Hand edits would drift again, while formatter output is stable and a check can enforce it. Its choice here is to break after the assignment and indent the call, which puts ClientsCapacity and the first flag on the call's line and kInvert under that flag. The same pass reaches other files. The shared test helpers get single-statement for loops split onto two lines, and the default arguments of RecordWith are rewrapped. The CLI's Failure messages are rewrapped as well. In the golden test, the cases struct is expanded, and EXPECT_EQ calls with long expected strings move the literal to its own line.

The one edge that matters is those string literals. The formatter must not split or alter them, since the expected report bytes have to stay identical. Nothing here changes logic, so no new test is needed. The existing unit, golden and fuzz targets should build and pass unchanged, and the benchmarks should still report the same counters. A formatter check in dry-run mode should come back clean afterwards.